Generating a book in RTF, HTML or TXT copies every piece of text more often than it needs to. The escape helpers build a fresh string even when nothing in it needs escaping, and the format hooks take text in a form that has to be copied again before it can be returned, as TXT does for every note. A large family tree makes many of these calls, so the waste adds up. Text that needs no change should pass through without a new copy. The files written must stay exactly the same as now, byte for byte, in all three formats.

Today the format interface takes QStringView for text, note, indexEntry, marriageHeading and the index label of childInline. KodujRTF, htmlText and NaUTF8 take views too. A view is fine for reading, but anything that wants to hand the text back must build a new QString. The TXT format calls plain.toString() for every text and note it returns. KodujRTF always reserves and fills a new string, character by character, even for ordinary names that contain nothing RTF cares about.

Most callers already hold a QString: user fields, labels, note bodies. If the parameter is const QString &, returning it shares the existing data instead of copying it. So I am moving these signatures to const QString & in the abstract interface, in the RTF, HTML and TXT overrides, and in the textcoding header and its definitions. Keeping views and adding QString overloads would double the surface for no gain, because nothing here needs a substring view. anchorName and linkPath stay on views because they always build new text anyway.

In KodujRTF, a first pass checks whether every unit lies in 32 up to but not including 127 and is not a backslash or a brace. If so, the text goes back untouched. Tabs, CR and LF, other control characters and anything from 128 up all fail that test, so they still reach the escaping loop, and the output for them does not change. Empty text passes the test and comes back empty, which matches what the loop gives. Inside the loop I format the \u number into a small char buffer instead of making a temporary QString through QString::number. I also reserve more space, size plus half, because non-ASCII Polish text grows a lot.

The RTF calls that pass the literals "Dane prywatne", " - Dane prywatne" and "Źródła:" now need _s, since a bare u"" literal no longer matches a const QString & parameter. For TXT, flushing each line now goes through one QStringEncoder for windows-1250, held by the format, followed by a separate "\r\n" write, in place of the app/codepage.h helper. It still needs a look that the encoder writes "?" for unmapped characters exactly as toCp1250 did, as the file comment promises.

Tests should cover KodujRTF on plain ASCII, where the result equals the input; on each of backslash, the two braces, tab, each line-break form, a unit at 127, Polish letters, a unit of 32768 or more (negative \u value) and a surrogate pair. Beyond that, a book generated in every format should match a reference output byte for byte, including a TXT line that has characters outside windows-1250.